When my microphone gets switched off, the "off" status goes to the service only after a short delay. If the microphone is on again before that delay ends, the late "off" report still goes out after the newer "on" report. The service then believes an open microphone is off. One case: the host mutes everyone, and I unmute right away. Whatever was reported last should match the real microphone state. A quiet open that is confirmed later should still follow the off report, not be lost behind it.

Today `micphoneChange` schedules a `KVTimer::singleShot` after `kMicOffReport` that calls `reportOwnDevices(..., "0")`. The only guard is that the controller still exists and the meeting has not ended. Other places report right away: the button path in `openOrCloseMicrophone`, `confirmMicOpened`, `closeMyMicByHost` and the heartbeat-ack resync. None of them can cancel that pending off report. So a user reopen that reports "1" is followed, moments later, by the stale "0".

I will send every mic report through one member, `reportMicStatus`, which bumps a serial counter `m_micReportSerial`. The delayed off report takes its own serial when it is scheduled. When it fires, it sends only if no report has happened since. This fits better than tracking and stopping the timer handle, since I am not sure `KVTimer` offers that. It also fits better than checking `isMicOn()` at fire time. A quiet open has the mic on before `confirmMicOpened` runs 0.8 s later. In that case the service should still first hear "0" and then "1". A state check would wrongly drop the "0", while the serial is untouched until the confirmation reports. The heartbeat path should use the same helper, so a resync also overtakes a pending stale report.

The test covers both orders. First, the host closes all microphones, probably through `micphoneChange`, and the user clicks the button again. After the off delay passes, the reports must stay "1", "1". Second, a close followed at once by a quiet reopen must give "0" after 500 ms and then "1" after another 300 ms. This assumes the off delay is shorter than the confirmation, which I should check against `kMicOffReport`.